With pulse-width modulation on the wide path, every sample computes both its row A and its row B. Row A usually equals the previous sample's row B. That wastes work in the hot stacked-oscillator loop. The output must stay bit-identical to the plain per-sample computation.

Today the wide path calls pulseRowsWide for both oscillators, and it fills separate pwA/offA and pwB/offB arrays of kChunk rows each. Row A of sample ci is the width before the phase step. Row B is the width after it. So when the held value keeps its bits, row A of sample ci is exactly row B of sample ci−1, and recomputing it is pure waste. I plan to lay row B of sample ci into row ci+1 of the A array. That is why pwA1, offA1, pwA2 and offA2 each need kChunk+1 rows, and I'll add a static_assert against kMaxPulseRun for that. Unison copy 0 reads from row 0, and the other copies read from row 1 of the same array.

Where row A is fresh, it overwrites a row B. The overwritten B goes into pwB/offB, and pulseRowsWide returns a bitmask of the fresh rows. After copy 0 runs, and only if count > 1, I put those B rows back. "Same" has to mean identical bits, not equality, so +0 versus −0 counts as a change and a NaN that repeats its bits counts as the same. The test should pin down the mask for every sample, including a +0 to −0 step, and check that both row sets still match the plain pulseWidth bit for bit.